tovran-mpi refuses every run option: a call with --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support or --summary fails with an error saying these are not available over MPI yet. Only the three default runs work distributed. Users who sweep parameters have to fall back to the single-process tovran. The distributed program should accept the same run options as tovran and produce the same report, summary, JSON document and per-user lists for any number of ranks. That includes "--json -", where the report goes to standard error. A bad option value should give tovran's own message, once.

Today the MPI driver parses tovran's options and then bails out when opts.detailed or opts.summary is set. The root prints the "not available over MPI yet" message and every rank returns 1. Past that check, a dedicated distributed loop runs only the three default runs. It goes through PrepareData and RunAllDistributed, with its own QuerySet and QueryOutcome types in the query header. The refusal exists because that loop would silently ignore a sweep while the report still looked complete. The fix is not to teach the loop more options. It is to drop the private loop and run the driver's own sequence.

The way I'll do it is to call RunAll with opts.plan and a set of EvalSettings. Threads, output stream, detailed, keep_lists and progress carry over. The steps are replaced by a distributed set from DistributedSteps(job). The query step becomes QueryBlocks over a Recommender and EvalData, returning the driver's QueryOutcomes. Blocks are still balanced by a per-basket cost, now called QueryWork, for which the user-based kind sums its basket items' training pairs. With that, every kind, size, support, alpha and user neighbourhood goes through the same code that tovran uses, so the outputs can't drift apart. Porting option handling into the old loop one option at a time would be the obvious alternative, but it would duplicate the driver's logic and would need re-checking with every new option.

Several edge cases follow from this. With "--json -" the document owns stdout, so the root's report must go to stderr, as tovran does. Progress is shown only on the root. PrintSummary writes to the same stream as the report. The lists writer now loops over result.runs and prefixes each line with the run's kind, since a sweep has many runs. The report can now be flushed line by line during the runs, so a write error may happen before the final fflush. FinishStandardOutput should therefore consult ReportWriteError for the reason, and non-root ranks should skip the check. Option-validation errors have to keep coming out once, from the root, with tovran's text.

On tests, comparing masked timings of result lines is no longer enough. The summary block's last two columns are build seconds and users per second, and they vary between runs. I'll add a MaskReport helper that applies MaskTimings and, after a line reading "Summary", replaces the trailing two fields with a placeholder. ExpectSameAsSingleProcess then uses it for every rank count.

The new tests should pin down three things. First, a sweep over sample.txt with kinds 0,1,2,3, two nnbr and two top values, min-support 2 and the summary. Second, a sweep on a generated set with kinds 2,3, two alphas, two user-nnbr values, two min-supports and two threads. That reaches the user-based kind with uneven work and multiple threads per rank. Third, a test for "--json -" at 1 and 3 ranks, checking that stdout matches tovran's JSON after masking and that stderr matches tovran's report after masking.

The fault test that expected "not available over MPI yet" must change as well. Its new target is an invalid kinds list, "1,4". First I'll run tovran to capture its error text and exit status 1. Then at 3 ranks I'll expect status 1, empty stdout, and that text appearing exactly once in stderr, so a message printed from every rank would fail the test.